When terminal output from a `script` recording is cleaned of escape codes, a shell prompt that the shell redraws fails to be recognised if the typed command ran past the terminal's width. The terminal wrapped that line onto a second row, but the redraw logic treats each screen row as its own line. So the command is split, the redraw is given up, and the raw codes or a garbled command remain. The recorded width should also be honoured when a recording starts partway through a text, or when several recordings follow one another, not only when the text opens with one.

At present `Screen` has no notion of width. `put` just advances the column and clips at `MAX_REDRAW_COLUMNS`, so text written past the terminal's right edge stays on the same row. The real terminal moved it to the next row. When the shell later redraws with cursor-up moves counted in terminal rows, the moves land on the wrong rows of my model. And when I rebuild the command in the redraw-result code, each `screen_.text(r)` becomes its own entry in `rows`, so a long command appears as two lines and `read_prompt`/`CommandReader` reject it. The width is already computed by `recorded_width`, but only from the very first line of the text, and `Screen` never sees it.

So I give `Screen` a width through its constructor, with 0 meaning unknown. In `put`, when the column reaches the width, I mark the row wrapped, move down one and go home before writing. A `wrapped_` vector runs alongside `rows_` and must grow in `down` and be prepended in `up_at` whenever rows are inserted above. When assembling rows for the prompt, I join each row onto the previous one when that one wrapped. A `joined` map from screen row to rebuilt row lets `row_of` still place each `Line` correctly. Rows past `shown` map just after the end, so the existing `>= command_rows` checks still work.

There is a subtlety with the lines fed in from `before`. Those were already printed, and some may be rows that belong to an earlier wrapped line the redraw never touches. Joining them or treating them as prompt rows would be wrong. So after loading `before` I call `mark_top`, and every `up` records the highest row reached in `top_reached_`. `up_at` shifts that mark when rows are inserted above. Only when the width is known, rows above `top_reached` are left out of the rebuild: `joined` holds `SIZE_MAX` for them, and in the output loop those lines are copied as they were. When the width is unknown, I keep the old behaviour and start from row 0, so nothing changes for recordings without a COLUMNS header. I also recheck `shown == 0` after joining.

For the width source, a single header at offset 0 is too narrow. Logs often hold output before `script` starts, or several recordings concatenated. I replace `recorded_width` with a small class that scans for "Script started on " at line starts only, parses COLUMNS with the same digit and quote rules and the `MAX_REDRAW_COLUMNS` cap, and answers "the width in force before offset `at`". Because `remove_codes_in_place` walks lines in order, a monotonic cursor (`next_`) keeps this linear. Each line's `known_width` is then looked up at `line_start`, and the header line itself gets the previous width, since lookups compare strictly less. Whatever else consumes `known_width` in that function now sees the per-line value. Those callers probably need a glance to confirm they only pass it through to `Redraw`.

Edge cases: a line exactly filling the width must not wrap until the next character is written, which matches checking `column_ >= width_` at the start of `put`. A width larger than `MAX_REDRAW_COLUMNS` is rejected by the parser, so it reads as 0. `down` caps at `MAX_REDRAW_ROWS`, so wrapping at the cap stays on the last row.

Tests should pin down several cases. A recorded prompt whose command wraps at the stated COLUMNS and is redrawn with cursor-up should come out as one clean command line. Earlier output lines above the redraw should be left intact. A recording preceded by other text, and two recordings with different widths, should each use their own width. A text without a header should behave exactly as before.